AppCore holds everything in one flat object today. Persisted user settings sit next to live download state: the speed limit, the "use max speed" flag, the base directory, the server list, the per-slot enabled flags, and the start/stop controls. Because of that, any code that only needs the running download machinery, such as the statistics ticker or a benchmark, has to take the whole core. Nothing shows which fields are configuration and which are runtime state. The goal is to split AppCore into a settings part and a runtime part. Every caller, the speed bar included, should keep working exactly as before.

The speed bar reads and writes three speed fields straight off AppCore. The constructor seeds the spin control from m_speedVal through SpeedBoxValue, ticks the checkbox when m_speedUse is nonzero, and writes the starting value into m_speedLimit. The text-change and spin handlers update m_speedLimit. The checkbox handler sets m_speedUse to 1 or 0 and logs it with .load(), so m_speedUse is probably atomic. All three are user preferences, not download state. In the new layout they belong in the settings part of the core, so every access here becomes core.settings.m_….

The bar still receives the whole AppCore rather than only the settings object. It also touches m_shutdownWhenFinished, and I leave that one directly on core. I haven't decided yet whether it is a setting or run state, and it should stay put until that is settled. The field types should carry over unchanged. If m_speedUse stays atomic, the .load() call and the worker threads that read the limit behave as they do now.

The move touches code outside this widget. The server list setter, m_BaseDir and m_AutoCreateDirs move into settings. The slot-enable flags, StopAll, StopAndJoin, StatisticsTicker, BytesReceived and WaitForIdleSlots go through core.run. The speed-limit benchmark needs all of those call sites updated too. The download threads that enforce the limit probably read the same fields, and I still need to check them. For testing, the speed-limit benchmark is the useful check. It sets settings.m_speedLimit and settings.m_speedUse, and the measured rate should still settle near the limit. That confirms the workers see the relocated values. A quick UI check should also show that toggling Max Speed and editing the box still update the settings fields.